On Linux, memory_status() reports as available only the free pages. It leaves out the page cache that the kernel gives back on demand. A busy machine therefore looks almost out of memory, while Windows counts reclaimable memory as available. Linux should report the kernel's own "available" estimate instead, so the figure means the same on both systems.

Today the POSIX memory_status() takes available memory from sysconf(_SC_AVPHYS_PAGES) times the page size. That count is only the truly free pages, so reclaimable cache is missing from it. The kernel already publishes a better estimate as the MemAvailable line of /proc/meminfo. I'll read that file and parse the value with a small pure function that takes the text, the same way cpu_model_name takes cpuinfo text, so it can be tested without the real file. If the file or the line is missing, I fall back to the free pages. I also clamp the result to the total. I'll update the header comment to say what "available" means on each system.

The parser has to match the key only at the start of a line, so "XMemAvailable" must not count. It should accept a last line with no newline, require the unit "kB", reject text that is not a number, and refuse values whose multiplication by 1024 would overflow uint64. The tests should pin down each of these cases, plus an ordinary multi-line meminfo.